The count of running searches and the title callback live as process-wide globals in the search engine. Tests have to install and clear a global handler, and any search anywhere in the process changes a shared count. The count should belong to whoever starts the searches, so the application and each test can keep their own count and title callback.

Right now TSearchThread::Execute synchronizes IncRunning at the start and DecRunning on both the normal and the exception path. Both touch a file-static gRunning and gTitleHandler, and RunningSearchCount and SetRunningTitleHandler expose them. The title test has to set the global handler and then reset it to nullptr. Its final count check reads the same counter that every other search in the process updates. I'd rather move the counter into a small class that holds the count, Started/Ended and an OnTitle callback. Each thread gets a nullable pointer to it, set before Start. A null pointer means no counting, so bare test threads need nothing. The end path goes through one helper used by both the catch and the normal exit, so the count still drops when the scan throws. The started and ended calls stay inside Synchronize, keeping the count main-thread only.

The app then owns one instance. InstallTitleHandler sets its OnTitle instead of the global, and TApp::RunningSearches hands it out. Wherever windows start searches probably has to pass that pointer along, and I still need to check those call sites. In the test, both threads share a local instance. It should pin down that the first title is "Trawlex - Running", the last is "Trawlex", and the local count returns to 0, which holds even with the second search starting while the first runs.